A club that plays fewer than 36 boards still gets hand records for the full set. The PDF shows boxes for boards nobody played, and when only 18 or fewer are played it still puts out a second page with none of them on it. The hand-record PDF should stop at the last board in play, set by the Last Board setting, and leave out any page that would hold no board. Otherwise clubs waste paper and players get confusing sheets.

Today WriteHandRecordPdf takes a file path, the set, options, club name, logo and one more string. It has no idea how many boards are in play, so it lays out all 36, 18 per page. I'll add a trailing last-board argument. Boards past it get no box. A page whose first board comes after the last one is skipped entirely. So 19 or more played gives two pages, and 18 or fewer gives one. The printer path in PrintHandRecords should follow the same rule. When flip printing, the pause between the two jobs should only happen if there is a second page. Out-of-range values such as 0 or 37 should be rejected, probably with an error that names the value. The CLI, the HTML page and the main window's Last Board spin box then feed this value in.

The test goes with the existing HandRecordPdfTest fixture and needs the PDF page and text helpers. For last boards 24, 19, 18, 1 and 36 it should check the page count and that exactly boards 1 through last appear. The 18 and 19 cases sit on the page boundary. Matching the text needs care because "Board 2" is a prefix of "Board 24". A hit only counts when no digit follows the title, which probably means including cctype if the file doesn't already.